Reading a dBase table into a table array stores one cell reference for every column of every row, even for columns whose value is the same in every record. On large tables this wastes memory in proportion to rows times columns. I want columns known ahead of time to be constant to cost nothing per row, while reading and writing cells keeps working as it does today.

Right now the table array holds m_cells row-major as row * m_columns + column, and indexOf maps a cell straight into that vector. Each CellRef is 8 bytes, so every column of every appended row costs 8 bytes even when the column holds no bytes at all and so repeats one value. The reader in GetTableValues already builds a layout of byte ranges before appending rows. It can hand that layout over up front on an empty array, and columns whose range has no bytes can be kept once. I keep a per-column slot table, m_slots, that is -1 for a column kept once, a m_constants vector, and a m_stride of stored cells per row. When every column is stored in order, m_slots stays empty, so the plain path is unchanged.

indexOf returns either a real index or kConstantCell plus the column, so readers go through refAt. Writers must not change a shared constant, because that would change every row. So SetCell and SetCellBytes use storedIndexOf, which, when the cell is in a column kept once, expands the array back to full storage (storeEveryColumn) and then indexes it again. Expanding on the first write is simpler than splitting out a single column, and writes to these arrays are probably rare. The constructor must set m_stride. Tests should cover reading a constant column across rows, writing one cell of it without touching the other rows, and an array with no stored columns at all.